Each plug-in test file defines its own small helpers: a line-list alias, a "does this list contain this line" check, and a widget lookup that fails the test when the widget is missing. Each file also repeats the same host and gtest includes. The shared test support should provide these once, so the files stop drifting apart and new tests stay short.

Right now the support file offers LogLinesSince, which returns a plain std::vector<std::string>, and LogHasLine, which reads xphost::LogLines() and searches it with std::find. The config dialog tests keep their own Lines alias, a Has check doing the same find, and an Info lookup wrapping xphost::GetWidget in EXPECT_TRUE. The UI window tests repeat that lookup as Dialog(). These are the same code written several times. I'll move the alias, a Contains(lines, line) check and a Widget(id) lookup into the support header and source. LogHasLine becomes Contains applied to the log. Widget keeps the existing behaviour: it reports a missing widget as a non-fatal EXPECT failure and returns an empty info.

Because the header now includes Tralix.h and XPHostControl.h and already includes gtest, the support source and the test files can drop their own copies of those includes. The test files bring the helpers in with using-declarations. The config dialog file still uses std::find through <algorithm>, so I'll check the remaining includes before removing any. This is a refactor, so the existing dialog and window tests should still pass unchanged; I don't need a new test.